The benchmark sources have drifted from the project's code style. Lines run past the column limit, trailing comments on struct members don't line up, and the Cyrillic syllable and word tables are wrapped by hand. Pointer and reference spacing is mixed, and short `if`/`for` bodies are split where the style keeps them on one line. Every future edit to these files picks up unrelated formatting noise, and a format check would probably flag them. The benchmarks should be brought into line with the configured formatter. Their behaviour and the figure names and units they print must not change.

This file is the CDG writer benchmark. It builds songs from a fixed table of Russian syllables, times `CdgWriter::write` with `bench::medianMs`, then decodes the output and prints figures through `bench::print`. The logic is fine. The problem is presentation. Several calls run past the line length that the rest of the project wraps at, probably 120 columns judging by how long lines are broken elsewhere. Examples are the `_late_count` and `_early_max` prints, which carry a lambda or a ternary. The comments after the `Timing` members are not aligned with each other. The `syl` table is wrapped at arbitrary points rather than in aligned columns.

The cause is plain: these files were written or edited without running the formatter, so they match neither the project's configuration nor each other. The other benchmarks show the same drift. One has `const std::string &name` and `SNDFILE *f` where the configured style wants the `&` and `*` attached to the type. Single-statement `if` and `for` bodies sit on separate lines, and `medianMs` calls are hand-wrapped with the trailing unit string dangling after a closing brace. So this is a sweep over the benchmark sources, not a fix to one file.

I'll run the project's clang-format configuration over them rather than touch up lines by hand. Hand edits would just produce a third style, and the next formatter run would undo them. Some of the results look a bit odd, and I'll accept them. The main example is `bench::medianMs` calls whose arguments include an empty `[] {}` prepare lambda followed by a body lambda: the formatter breaks after the opening parenthesis and puts `5, [] {}, [&] { ... }` on its own line. I could fight that with `// clang-format off` regions or by restructuring the calls into named lambdas. That would mean changing code to please a tool, and it spreads exceptions through files that should simply be formatter-clean. Likewise the syllable and word tables come out column-aligned with padding after the short entries. That reads acceptably for data tables and is stable under repeated runs.

The edge case worth care is the string tables. The entries include trailing spaces inside the literals, such as "мы " and "нце ", and those spaces are meaningful: they mark word ends in the generated lyrics. Padding may only go between literals, never inside them. The order and the count of 20 syllables must stay exactly as they are, because the song builder indexes into the table and the timing figures depend on which syllables appear. The same holds for the 17-word list in the text benchmark, which is seeded with a fixed `QRandomGenerator(7)`.

Nothing else should change semantically. The benchmark names such as "cdg_write_4min" and "cdg_4min", the run counts 5 and 3, and the units "s", "ms" and "syllables" all stay put. Anything that parses the printed figures will see the same keys. The `figure` and `percentile` helpers in the audio benchmark keep their bodies; only their spacing changes.

To check it, I'll rebuild all the benchmark targets. I'll confirm that a second formatter run leaves the files untouched, so the result is idempotent. I'll also run each benchmark once and compare the list of printed figure names and units against the current output; they should be identical line for line, with only the timing values varying between runs. There is no new behaviour to test. The thing to pin down is that the format check passes on these files and keeps passing.